On a busy machine a stimulus can reach the screen several milliseconds late. Clearing a screen to one colour and drawing a word on it go through QPainter, which hands large fills and blends to a thread pool and makes the drawing thread wait for it. The commonest frame is a clear to an opaque colour followed by one word, and it should be drawn entirely on the drawing thread, without that wait. Whatever the route, the screen must look exactly as it does now. Frames that are not this simple case may keep working as they do today.

Today Clear picks an area: only the dirty region if the frame is already plain in the same opaque colour, otherwise the whole target. It then fills that area through m_Painter, using CompositionMode_Source inside save and restore. Text looks up the laid-out word in m_TextImages and draws its premultiplied image with m_Painter.drawImage, so every onset pays for a fill and an alpha blend. Both are the kind of work QPainter may hand to its thread pool, and waiting on that pool is where the delay comes from.

For Clear, when the colour is fully opaque and the target is Format_RGB32, the fill is just the same 32-bit value repeated along each scanline. I can do that with std::fill_n over the area clipped to the image rect. An empty area gives a loop that does not run, so it needs no guard of its own. Any other colour or format keeps the painter path. Writing through scanLine while m_Painter is active on the same image should be fine because the painter draws into that image in place. Still, I need to check that nothing else shares the image's data, or scanLine would detach it and the painter would keep drawing into the old copy.

For Text, blending a transparent word onto one known opaque colour gives the same pixels every time. So the cache can keep a second image per entry: the word laid over that background in RGB32, built once and rebuilt only if the background colour changes. Drawing the word is then a row-by-row memcpy. It is only valid when the frame is plain, the word's area does not touch anything already dirty, and the target is RGB32; otherwise it falls back to drawImage. Building the flattened copy still uses a QPainter, but only when a word is first flattened or its background colour changes. Doing the blend per pixel myself on every draw would be a second compositing path to keep in step with Qt's. Storing the copy means CQvTextImageCache::Get has to return a mutable TEntry. The cache's byte count should also reserve room for the copy, or the cache would grow well past its limit. The background is forced opaque before it is compared and stored.

A test has to pin down that the pixels do not change. A word drawn on a plain screen through the copy must match the blended result exactly, including at the screen's edges where the copy is clipped. A second word that overlaps the first must still blend. A clear with a non-opaque colour must still go through the painter. Comparing screenshots of a screen against a freshly drawn one, as the held-frame test does, does not cover the first case, since both screens draw the word through the same path.